Right-clicking the editable file list should bring up its popup menu when the list's auto popup menu setting is on. Choosing "&Properties..." from that menu should open the list's properties dialog over the list. Whatever the user picks there, such as a different view on the General page, should take effect on the list once they press OK. This matters because the main window's result list is meant to offer this menu. Without it, users cannot reach the list's properties from the list itself.

Today the ListViewEditableWidget constructor wires its connections, applies the view settings and sizes the columns, and nothing more. The control already carries an AutoPopupMenu setting. On the main window I am giving lvw2 AutoPopupMenu, AllowItemEdit and HighlightColumn as design values. Every list there will also get the shell, the message service and the last copy folder alongside the dialogs it already had. The menu's items probably need those services to do their work. What is missing is the step that turns a right button click on the tree view's viewport into the control's popup menu. So the widget needs its own input setup, called at the end of the constructor once the view exists.

I want the widget to feed the click to the control rather than handle the menu itself. That keeps the AutoPopupMenu check and the menu contents in one place, the control. When the setting is off, a right click should still show nothing. The Properties entry then has to open the same ListPropertiesDialog the other tests drive, as a modal dialog over the list, and write its result back into the control.

The test has to drive two nested modal loops: the menu's and then the dialog's. So it queues a timer that runs inside the menu. That step finds the active popup and looks up the action named mnuProperties, checking its text is "&Properties...". It then queues a second timer, closes the menu and triggers the action. The second step finds the dialog as the active modal widget, picks index 2 in the General page's combo cboProp(1) and presses OK. After the click returns, the test checks that the inner step actually ran and that View() is 2. That pins both the route from right click to dialog and the write-back through OK.